A text, resource or file parameter whose range allows negative values uses those negatives to mean "none". Today the tools still treat such a value as a text number. They print "text -1, which does not exist" and flag it as naming no text. They should show "none" and accept the value, so that plug-ins like a shader with an optional target are described and checked correctly.

For ZORBIT_PARAM_TEXT, RESOURCE and FILE parameters, FormatValue looks up the text by number. When the lookup gives nullptr, it returns the "does not exist" wording. ValueProblem reports any value below zero, or at or above inTextCount, as naming no text. Neither function checks the declared range. So a parameter whose minimum is negative, like a target that may be -1 for none, reads as an error even though it is meant to be there. I am tying the meaning to theValues.minimum < 0 rather than adding a separate flag or a fixed sentinel such as -1. The range already says whether negatives are allowed, so the description needs nothing new, and any negative value counts as none.

In FormatValue I return "none" before the text lookup. In ValueProblem I return an empty string early. A range starting at 0 keeps the current behaviour for negatives, and too-large values are still reported. A test should pin the info output "1: target none (constant -1)". The showcase run should also have no plug-in left undescribed, which means adding the shaders plug-in to the README checks.